Rename the Win32 backend's per-window record type so that its name says what it is. The window system keeps one record for every window it creates, whether top-level, hidden owner, edit box, button, group box, label, combo box or status bar. Today the type is called WindowRecord, which sounds generic and platform-neutral even though it holds Win32 handles, brushes, icons and DPI state. That makes the backend harder to read next to the portable WindowSystem interface. The wanted outcome is a purely mechanical rename, with no change in behaviour, applied everywhere the type is used in the backend.

Today the header declares WindowRecord in the Win32 namespace. It carries the window's Kind enum (kTopLevel, kOwner, kEdit, kButton, kGroupBox, kLabel, kComboBox, kStatusBar), the combo kind, item height adjustment and status bar part widths. It is non-copyable and has a destructor that frees the brush and icons. Win32WindowSystem owns these records through std::unordered_map<HWND, std::unique_ptr<WindowRecord>> windows_, and most private helpers take or return a WindowRecord, by raw or unique pointer: Find, FindControl, CreateChild, RevokeDrop, PaintLabel, RootOf, SetIcons, ChangeDpi, FocusMessage, KeyMessage, FlushText, AdjustItemHeight and PlaceParts.

The type is more than a passive record. It owns GDI resources and is the backend's model of a window. Calling it WindowRecord hides that it belongs to Win32, and it reads as if it could sit beside the platform-neutral WindowSystem. Win32Window matches the naming of Win32WindowSystem and states plainly what the object is.

I'll do a straight rename. I won't introduce an alias that keeps the old name alive, because that would leave two names for one thing and the point is to get rid of the misleading one. I also don't want to move members or change ownership now. Keeping the change mechanical makes review trivial, since every edited line differs only in the identifier or its wrapping. I'm keeping parameter and local names like record, kept, child and control as they are. They describe a role in each function, not the type, and renaming them would blow up the change for no gain.

Beyond the header, the rename has to reach every use:
- the out-of-line destructor;
- the Find, FindControl and RootOf definitions;
- CreateTopLevel and CreateHiddenOwner, which make_unique the record and set its kind;
- SetIcons and ChangeDpi, including the Kind comparisons for kComboBox and kStatusBar;
- the message-handling file, whose local alias Kind must now point at Win32Window::Kind;
- OwnWindowMessage, ControlMessage, ParentMessage, BackgroundOf, FocusMessage and KeyMessage;
- the destructor loop of Win32WindowSystem that collects root windows.

That loop condition gets longer, so it will probably need to be rewrapped to fit the line length. I should also grep the whole project for any remaining WindowRecord, in control-creation code, drop handling, status bars and tests, because a leftover would simply fail to compile.

There are few edge cases, since nothing changes at runtime. One thing to check is that no other type named Win32Window already exists in marvane::os::win32 or in an included header, such as a test fake or a helper; a clash there would be confusing. The new name must also not collide with anything the Windows headers define.

As for testing, the existing behaviour tests for the Win32 window system should pass unchanged, because layout, colours, DPI handling, focus and keyboard behaviour are untouched. The real check is that the backend builds cleanly and that no reference to the old name remains. If a test refers to the record type directly, it needs the same rename and should otherwise assert exactly what it did before.